After a user starts dragging the full-screen player down to dismiss it and then lets it snap back (a cancelled dismissal), the player can no longer be dragged away at all. Touches anywhere on the presented player should again start the dismiss gesture, so the user is never stuck with it.

In shouldReceiveTouch the gesture accepts touches on the origin view or its descendants, and on a VTOStickyPlayerStationBannerView. Anywhere else, it accepts only when presenting_ is true and mainController_ still has a presentedViewController. A cancelled interactive dismissal probably leaves presenting_ false even though the player is still on screen. From then on, every touch on the player is refused, and the player can't be pushed away.

I could reset presenting_ in the cancel path instead. But that flag may mean something else to other code, and I would have to find every exit path that cancels. It is simpler and more honest to ask the real question, which is whether a view controller is presented right now. So I am dropping presenting_ from this check and adding a comment explaining why. A test should cancel a dismissal partway through, then confirm that a touch on the player is still received and that the dismissal can finish.